When column widths are set from text and one field is not an integer, the box currently raises EConvertError and leaves both the widths and their count exactly as they were. That is not the wanted behaviour. The text should be read in order instead. The new count of fields applies first, each field before the bad one takes its new width, and the bad field and all later ones keep their earlier widths. The error still has to be raised. The test for bad widths needs to pin this down across several inputs, not just one.

Today ParseWidths treats an empty value as a count of zero. Otherwise it appends a trailing ';' if one is missing and splits the text with SplitFields, capped at KFieldLimit. It then converts every field into a copy of the width table. Only when all conversions succeed does it assign the copy back and set Count. A failing StrToInt therefore exits before anything is touched, which is the all-or-nothing promise in its comment. The wanted behaviour reads in place instead, so the copy is the thing to drop.

The fix is to set Count = n first and then write each StrToInt result straight into Widths in field order. When the exception escapes, the count is already new, the entries before the bad field hold their new values, and everything from the bad field on keeps its old value. The comment above ParseWidths has to say this instead of "all or nothing". I'm not adding catch-and-rethrow logic: letting the exception propagate gives exactly the wanted state.

The edge cases are worth spelling out. A bad first field, as in "x;4", still changes the count to 2 while the widths stay 8, 9, 10, so the text read back is "8;9;". An empty field, as in "5;6;7;;", is itself a bad field with an empty name in the message, giving a count of 4. Its slot was never set before, so it reads 0. A field like "5x" also fails. With "4;5x;6;7;8;" the count becomes 5 and the widths read 4, 9, 10, 0, 0, because the later fields never get converted. Text without a trailing semicolon behaves the same once the semicolon is appended. The empty-value path is untouched.

The test becomes table driven. Each case gets a fresh box on its own TForm, preset to "8;9;10;". It then checks whether an error was raised and, if so, that the message is exactly "'<field>' ist kein gültiger Integerwert". It also checks ColWidthCount, the ColWidths read-back, and each ColWidth. One all-valid case goes in too, to show that nothing raises and every width is taken.